Running the test suite currently writes PNG screenshots of the main window, the hint panel and the HTML labels into a screenshots folder in the build directory. Nothing checks these images; they are only there for a person to look at. The result is clutter, extra file writes and test failures that come from saving files rather than from behaviour. Tests should check behaviour only and leave no image files behind.

In renderHintPanel, the test creates OSTREL_BUILD_DIR "/screenshots" and saves label1, label2 and the panel as PNGs, each save wrapped in QVERIFY. At the end it also resizes label1 and label2 to the height the font needs, only to save a "fitted" panel image. The real checks compare pixels in shot1 and shot2 and compare label colours with the palette's ToolTipBase, so I keep both grabs and the pixel asserts. I drop the folder creation, the three saves and the whole resize-and-save tail. The tail asserts nothing except the save itself, so removing it loses no coverage. I probably no longer need QDir in this file, but I should check that before removing the include.

The same pattern appears elsewhere. The shared header has a SaveScreenshot helper and a header comment that mentions screenshots. TestFmainLayout has a screenshot slot that only saves images, checks the grab's size and logs the hint font. The scan, trees and browse tests call SaveScreenshot. The browse slot named screenshots also checks that markup in names is escaped in the slice labels. I keep that check and rename the slot to markupInNamesShowsAsTyped. After the change, nothing should write to the screenshots folder.